Every call to solve or to the traced alignment path builds its kernel buffers from scratch, so a batch run over many pairs allocates and frees the same working memory for every pair. This is wasted work on large batches and in benchmarks. Callers such as the batch runner's worker threads should be able to hand in a buffer set they keep between pairs. Existing single-call users must keep working unchanged.

Right now solve_trace(const SolveRequest&) builds the problem objects itself: NwProblem, SmithWatermanProblem and SemiGlobalProblem for the linear modes, and the affine problem for the rest. They are handed to run_linear or the engine with nothing the caller owns attached. So the kernels get their buffers fresh on every call. The problem structs can already carry a scratch pointer, so the kernels know how to use a caller-owned KernelScratch. What is missing is a path from solve down to this function that carries it through. I add an overload that takes KernelScratch& and sets `.scratch = &scratch` on each problem it builds. The old signature stays and just makes a local KernelScratch and forwards to it. That keeps current callers untouched. I choose an explicit reference over a thread_local inside the function because the runner decides which thread owns which scratch and trims it between jobs.

The same threading has to happen in solve and solve_oriented. The both_strands case calls solve_oriented twice and should reuse the one scratch. The headers need a forward declaration of KernelScratch and the new declarations. A test should pin down that each job thread only ever sees its own scratch. It should also check that large buffers are trimmed to the kept-bytes limit between jobs, while small buffers survive for reuse. Results must match the scratch-less path.